Appending rows to a table that has index field names set is slow. Each post to a sorted view throws the view away and sorts the whole table again, so filling a sorted table grows much worse than linearly. Locate on the index's leading fields also checks rows one by one, even though the matches sit together in the sorted order. Appending to a sorted table should stay cheap, and lookups by the index key should be fast. Both must give exactly what a full re-sort and a row-by-row search give today: the same order, the same ties, nulls and descending order, and the same first match.

Today `TDataSet::Post` has one cheap path for a new row. The row is pushed onto the end of `m_view` with no rebuild, but only when the view was in sync, `m_indexFieldNames` is empty and no filter is active. With any index set, the code falls back to the slower route, which probably marks the view dirty and re-sorts everything on the next access. That makes filling a sorted table quadratic or worse. `findInView` coerces the wanted values through each field and then, as far as I can tell, walks the view linearly. For a sorted view this wastes the order we already keep.

For appends I want to place the new row where a full sort would put it, and not rebuild. I'll add `keyBefore`, which compares a key against a row on the index fields and flips the result when `m_indexDescending` is set. On top of it, `sortedPlace` runs `std::upper_bound` over `m_view`. Using upper_bound and not lower_bound matters: the new row goes after every row with an equal key, so ties keep their arrival order. That matches what I expect a stable full sort to do, and the test has to confirm it. The cursor then goes to `place` and not to the last slot, because the posted row is no longer always at the end. The cheap path stays off for sorted forward-only data sets and for filtered views. A forward-only view may not hold the whole table, and a filter could reject the row.

For lookups I'll use `std::partition_point` in `findInView`, but only when the located fields are a prefix of the index fields in the same order, options are zero, and the set is not forward-only. Case-insensitive or partial-key options would break the ordering assumption, so those still take the linear scan. The predicate uses the same `TValue::compare` as the sort, so whatever it does with nulls carries over. The intended order puts nulls first, and empty strings must stay distinct from nulls. Currency and integer values get coerced before any comparison, so a lookup for 100 on a currency field behaves like the scan. After the partition point I still have to check that the row there really matches. A missing key such as "zz" or 9 must return false.

The risk is quiet divergence from the full-sort path: a different tie order, a different place for nulls, or descending handled on only one side. I can't reason those away by inspection. I need a direct comparison.

The test builds two identical tables. One gets its index before 300 appends with a mix of nulls, empty strings and repeated keys. The other gets its index only afterwards, so it takes a full sort. After every append the cursor must sit on the row just posted. The full view of both tables must match, including whether NOME is null. I'll run this for a single integer key, a composite key, a string key, a descending composite key and a descending currency key. Then, for present, null, empty and absent values of the leading field, `Locate` on the incrementally built table must agree with a row-by-row search of the fully sorted one, both in its result and in `RecNo`.